The `huetext` module mixes two kinds of code. One kind is the core hue data: views, the text builder, hue files and id parsing. The other is output formats like CSV, JSON and atomic file writing. Callers such as the export command cannot depend on the core data alone. The core types should sit with the rest of the hue data, and the format code should be its own separate unit.

The export header includes `huetext/hue_view.h` and `huetext/text_builder.h`. `ExportHues` and `WriteExportFile` name `huetext::HueView` and `huetext::TextBuilder` in their signatures. Those two types are core data, already used next to `huedata::HuesError` and `huedata::PathText`. Formats such as `SpreadsheetCsv` and `WriteFileAtomically` are a different concern. Once the core types move into `huedata` and the format code into `hueformats`, this header has to follow: it includes `huedata/hue_view.h` and `huedata/text_builder.h` and spells the namespaces `huedata::`. The declarations are otherwise untouched, and the comments stay as they are.

Other files move with it. In the export source, `ParseIds`, `FileNameText` and `HuesInParts` become `huedata`, while CSV and output-file calls become `hueformats`. The command header changes `Run::out` and `LoadHuesNamed`, and `StyleFor` now returns `hueformats::TextStyle`. The editor service changes too. Any leftover `huetext` include elsewhere probably still needs a search. This is a rename with no change in behaviour, so the test to rely on is that everything builds and the existing export tests still pass.